A packed PLS model is built with both Hotelling coefficients at 0, so it has no applicability region to hold a row against. Even so, its batch predictions may still call a row inside the 95% or 99% region, or report a limit or an uncertainty taken from that rule. Every row, including a row of missing values and one far from the data, should come back not tested, with no limits and the configured default error as its uncertainty. Single-row and batch scoring should agree on this.

Models built through createPLSModel from a "Packed" description get Hotelling coefficients of 0 for both levels. The shared ContModel logic that fills in uncertainties and DomainResult has, I think, been naming the verdict from whichever uncertainty the inside-tests rule handed out. A level with no coefficient could then be named even though it has no limit. The verdict logic is being reworked so that only levels with a nonzero coefficient are tested, and with both at 0 the verdict is NotTested. I want a PLS-level test that pins down what this means for packed models in particular.

The test builds two packed files, one with three descriptors and one with a single descriptor, so it covers both a multi-column and a one-column case. It sets defaultError to 0.8 and scores five rows: an ordinary one, zeros, NaN, 1e6 and a negative value, each offset per column. I use predictBatch over the whole block and also predictBatch on each row alone. That catches a difference in verdict or uncertainty between the grouped path and the one-row path. For every row I check three things: the verdict is NotTested, both limit95 and limit99 are NaN, and the uncertainty is exactly 0.8f. Exact equality is fine because the default error passes through unchanged. I also assert that getHotellingsData() is non-null. A missing record would make the test pass trivially, since with no record every tested level fails anyway.

The NaN row matters because a NaN statistic compares false against any limit. That could quietly land it in one branch or another, and it has to stay NotTested too. The test needs <cmath> for std::isnan and NAN. I leave the statistic field unchecked, since for untested rows its value isn't what this test is about.